The background loops (the report watcher, the morning brief, meeting preparation) start their threads with a bare std::thread. If the system cannot make a thread, the exception escapes and the app goes down. Instead, the app should keep running and log a warning that names the loop that failed to start.

Today only spawn_task guards thread creation. It catches std::system_error, logs "could not start a task" under the runtime logger and returns false. The report watcher, brief start and start_prep each call std::thread(...).detach() directly, so a failure there throws out of startup. I could copy the try/catch into each caller, but that repeats the same guard three times. Reusing spawn_task is also wrong, because its message would describe a background loop as a task. So I'm splitting the logic. start_thread returns a Result<void> that carries the system's error text, and each caller logs that text in its own words. spawn_task becomes a thin wrapper that keeps its current log line and its bool result, so page commands behave as before.

The header needs the Result include. A test should make thread creation fail, probably through a helper that refuses new threads. It should then check that start_prep logs a warning that begins "could not start meeting preparation: ".